The test sources can't all be compiled into one translation unit, as a unity or jumbo build does. The geometric-pen tests and the far-coordinates tests each keep small helpers in an anonymous namespace under short, common names: row and column readers, a pen-selecting helper, a pixel comparer, a picture dumper, run tables. Once the files are merged, those names collide. Every helper should be uniquely named per file so the merged build compiles. Test behaviour and expectations must stay exactly as they are.

This file keeps four helpers in an anonymous namespace. Row and Column turn a stretch of a TRasterDevice into a string of '#' for ink and '.' for anything else. Select calls ExtCreatePen with PS_GEOMETRIC or'd into the style and asserts that it succeeds. SamePixels compares two devices, size first. The far-coordinates test file does the same kind of thing with Picture, PenState, Runs, OnAt and Seconds. Compiled one file at a time, nothing goes wrong, because each anonymous namespace is private to its own translation unit.

The need comes from merging test sources into a single unit. There all the anonymous namespaces become one. Two helpers with the same name and signature are then a redefinition error. Two with the same name but different parameters quietly become overloads, which is worse because a call can bind to the other file's helper. Row and Column in particular look like names that other raster tests probably define too, with the same device-and-ints shape. Select and Picture are generic enough to clash as well. Picture is also used as a local variable name in this file's metafile test; shadowing would still compile, but it makes reading harder. I still need to check which of the other test files share these names.

One option is to wrap each file's helpers in a named namespace of its own, or to move the shared ones into a common test-support header. The header route changes more than it needs to. The row reader here takes an ink colour with clBlack as the default, and another file's picture dumper has a different shape, so unifying them would mean reconciling their semantics. A per-file namespace would work, but every call site would then need qualifying or a using-directive, and a using-directive brings the collision straight back. Renaming with a prefix that is plain at the call site is the smallest change and reads naturally. In this file that gives PenRow, PenColumn, SelectGeometric and SamePenPixels; in the far-coordinates file, a Far prefix on Picture, PenState, Runs, OnAt and Seconds.

The details to watch are the default arguments and the helper-to-helper calls. Row and Column keep their clBlack default ink, and the geometric selector keeps its clBlack default colour. In the other file, OnAt calls Runs, so the renamed OnAt has to call the renamed Runs. Otherwise, in a merged unit, it could resolve to some other file's Runs, or fail to resolve at all. The lambda in the metafile test and the printing fixture test both call the selector, so they have to be updated too. Every comparison against a freshly constructed TRasterDevice goes through the comparer and needs the new name.

Nothing else in the bodies changes. The expected strings stay as they are: the dash patterns, the cap rows, the Want strings for the far line and the printed page. So do the phase arithmetic with INT_MIN and the XOR round trip. Anything that still uses an old name after renaming would either fail to compile or, in the merged build, reach another file's helper. So I should grep every test source for leftover uses and for the same short names defined elsewhere.

No new test is needed, because the tests themselves are what changes. The check is that every test source builds together in one translation unit without redefinition or ambiguity errors. It is also that the GeometricPen and FarCoordinates suites report exactly the same results as before, built both separately and merged.